The YUV-to-RGB inverse in the yuv_8u helpers has its fixed-point constants built in, so every caller gets the cleaning path's conversion. The line-accent sharpener needs the same conversion with slightly different constants, each one higher. Callers should be able to pick which inverse they use, and existing results must not change.

Today toRgb in yuv_8u offsets U and V by 128. It then computes R, G and B in 16.16 fixed point from four literal coefficients: 74710 for v into R, 25820 and 38075 for u and v into G, and 133168 for u into B. Each result goes through clamp8. The sharpener's inverse differs only in those four numbers, each one higher (74711, 25821, 38076, 133169). Copying the function would duplicate the rounding and clamping logic, and the two copies could drift apart. Adding a boolean flag would hide which constant set is meant.

So I'm grouping the four coefficients into a small struct and defining two constexpr instances, one for cleaning and one for the sharpener. toRgb takes the set as a trailing const reference that defaults to the cleaning set. That way every existing call site keeps its exact output without being edited. The sharpener's call sites probably need to pass the sharpener set explicitly, and I still need to find them. A test should confirm that the default gives the same bytes as before. It should also show that the sharpener set differs only where the extra unit in a coefficient changes the result after the shift and clamp.